A run without --loop should update one waiting board and leave a second board plugged in beside it alone, so the next run can take it and update it cleanly. We need this protected by a test, because running once per board is a normal way to use the tool.

The --loop path already has a test for taking several waiting boards in turn. A plain run with two bootloaders present has no test. The link sees both boards at enumeration but should take only one. I want to know that the untaken board is not opened, left half claimed, or spoiled for the run after it. The change to the link probably belongs in how untaken bootloaders are tried. A separate HidLink test pins that each dead bootloader is tried once per request and at each enumeration, not again with every other board's request. That is why the rig there becomes a LinkRig that accepts any backend.

This test should pin the end-to-end behaviour. I plug in two virtual boards, named A and B, with plugBoard. I build the demo tournament hex once. Then I do two runs, each with --wait 5 -q --checksum 0xBd53 --hex LOCAL, and each must exit 0 within 30s. Finally each board process must exit 0 within 10s. That probably means each board was updated by exactly one of the runs and neither was left stuck. Failures should print the run index or the board's output.